The first-round window is slow to open the first time. It builds a text box for every edition's frame up front, even though only one frame is visible. Opening should be quicker, and every frame should still end up with its own text, hidden unless that frame is shown.

Right now buildFrame creates a ReadOnlyTextView for every edition with a first round, with its font, geometry and text source, and stores it in m_texts next to its group box. On the first opening that means a text box for every frame while only one is visible, and that construction costs a noticeable share of the opening. The text is already read lazily through setRawTextSource, so what still costs time is building the widgets themselves. I want buildFrame to make only the group box and leave the text to a separate buildText(slot). Access goes through textOf(slot), which builds the box on first use. showFrame therefore gets its text box immediately.

For the remaining frames I override paintEvent. The first time it runs, guarded by m_restScheduled, it starts a single-shot timer of kFrameShownMs that builds every missing text box for slots that have a frame. I could build them only on demand, but building them shortly after the first paint keeps findChild-based lookups and tests working. Tests need to wait for exposure and then check that each frame has its own box with the correct raw text, that only the shown frame's text is visible, and that switching to another edition shows that edition's text from the top at the open geometry.